The batch CSV and JSON exports get the seven performance figures by re-parsing the localized display texts, such as "2.89 dB" or "93.41%", back into numbers. This is fragile and depends on the user's number format. The exports should take the computed values directly and write them in the data format, with "n/a" where a figure is undefined.

Today PerformanceTexts both computes the seven figures and formats them for display with units in the user's locale. So TBatchItem and TQuoteResult store only QStringLists of text, and the batch export has to run FigureNumber on them. FigureNumber converts a text with ToDataNumber and then scans for digits, dots and minus signs to remove the unit. That round-trip depends on the locale conversion being exact. I would rather keep the numbers as doubles, with NaN for undefined, and format them only where they are used. I prefer that to making the stripping more robust.

I'll split the function in two. PerformanceFigures returns the seven doubles. PerformanceTexts takes that list and adds the units (" dB" four times, "%", " kW" twice). Its loop is bounded by both the list size and the unit table, so a short list gives fewer texts and does not crash. I'll also add FigureDataText, the data-format counterpart of FigureText, for files. The band edge code already uses the same pattern inline, so it can use FigureDataText too.

Several callers have to change. The exports should read Figures.value(i, qQNaN()) so that a missing figure becomes "n/a". Both structs switch to QList<double>. The existing tests should compose the two calls and still produce identical texts, including the "n/a" cases for undefined figures.